Reduction results are returned as a bare pair of store and report. At every call site, including finalize, reduce_graph_to_store, GraphStore::from_reduced and reduce_against_outputs, readers have to recall that .first is the new GraphStore and .second is the ReductionReport. Tests such as the Finalize comparisons become hard to read, and it is easy to mix up the two fields. We want the result's fields to carry meaningful names (store and report) so callers and tests say what they mean. Behaviour must stay unchanged.

Today finalize, reduce_graph_to_store and GraphStore::from_reduced each return std::pair<GraphStore, ReductionReport>, with finalize wrapping it in a Result with BadNodeId. The test files already spell a ReducedStore type for reduce_against_outputs, and that code reaches into .first and .second. The type name helps, but the field names still say nothing. Finalize tests like MatchesReduceWhenEveryNodeIsReachable compare finalized.second.canonical_nodes against reduced.second.canonical_nodes, which reads poorly.

I'll turn ReducedStore into a small struct with two members, GraphStore store and ReductionReport report, defined in the graph store header after GraphStore. Because from_reduced is declared inside GraphStore and returns ReducedStore, the header needs a forward declaration of ReducedStore before the class. Returning an incomplete type from a declared static member is fine, as long as the struct is complete where the function is defined and where it is called. A named struct is better than keeping the pair and adding accessor helpers, because it removes .first/.second at the source and lets aggregate initialisation keep working in the bodies. The signatures of finalize (header and definition), reduce_graph_to_store and from_reduced all switch to the struct. Any remaining existing ReducedStore definition or alias, and any return statements that build a std::pair or use structured bindings, probably still need a look.

In this test file the job is mechanical: finalized.first/.second become .store/.report, and likewise for reduced and again. In ADeadFirstOccurrenceDecidesTheOperandOrder, the stage_inputs checks switch to .store. The tests keep pinning down the same facts: the finalized and reduced stores and their report counts match, a second finalize yields the same store, the watermark equals node_count, and the operand order differs between the dead-first and reduced cases.